The test that checks the disk audio driver receives the mix, clipped at the device, does its own recording setup instead of using the shared recording helper. When one of its assertions fails partway, it returns early: the device is never freed and SDL_AUDIODRIVER stays set to "disk", which can break later tests in the same run. Separately, the shared helper quietly returns no samples when the device cannot be opened, so callers fail with a confusing message. A failed open should be reported with its error code, and this test should clean up reliably.

Today `recordDevice` points SDL at the disk driver and the output file, calls `BASS_Init`, and only if that succeeds runs the `play` callback, sleeps for the given time and calls `BASS_Free`. It then hands back the recorded samples, and probably restores the environment too. If `BASS_Init` fails it says nothing, so the caller gets an empty vector. Any later failure then looks like an audio problem rather than a device that never opened. `DiskDriverReceivesTheMixClippedAtTheDevice` does not use this helper at all. It saves SDL_AUDIODRIVER by hand, sets both variables, asserts on `BASS_Init`, creates and plays the two constant streams with sleeps between them, asserts on `BASS_Free`, restores the driver variable, and reads and converts the raw file itself.

The trouble with the hand-written version is where its `ASSERT_TRUE` calls sit. Any failed assertion before the restore returns from the test body. That leaves the library initialised and SDL_AUDIODRIVER pointing at "disk" for every test that follows. I want the setup and teardown in one place, so I'm routing this test through `recordDevice`. The stream creation, the volume and pan settings, both `BASS_ChannelPlay` calls and the 300 ms gap between them go into the `play` lambda. The helper's own sleep of 300 covers the second stretch. An `ASSERT_TRUE` inside a void lambda only returns from the lambda, so the helper still sleeps and frees the device and the environment is not left dirty.

I could have kept the test standalone and added a scope guard for the environment. But the helper already exists for exactly this job, and a second copy of the recording logic is what let the two drift apart. So in the helper I check the result of `BASS_Init` into a local and raise it with `EXPECT_TRUE` and `BASS_ErrorGetCode()`. I use a non-fatal check so the helper keeps its existing flow and still returns normally. Every test that records through it now gets a clear message when the device cannot be opened.

The timing needs some care. The test compares the recorded length with wall-clock elapsed time within 0.15 seconds. I set `start` inside the lambda, which runs right after the device opens, as the old code did. `elapsed` is then taken after `recordDevice` returns, so it also covers the free and reading back the file. That should be small next to the tolerance, but it is a slight widening. I also need to confirm that the helper restores SDL_AUDIODRIVER the way the removed code did.

The checks after recording stay as they are: the duration check against real time and the per-channel maxima that show the mix clipped at the device. A test of this should pin down three things. First, the recorded seconds match the elapsed time. Second, the panned, half-volume stream plus the louder stream yield clipped peaks on each channel. Third, the recording run always frees the device and puts the driver variable back, even when a play call fails.